The start-up window tests and the editor window tests each carry their own copy of the code that creates the one QApplication the tests need. The copies differ only in the program name and a comment. There should be a single shared helper that both suites use, so that the two copies cannot drift apart.

This helper header defines its own inline ensureApplication in rosterdesk::testing. It returns early if a QApplication instance already exists. Otherwise it builds one from static argc/argv named "rosterdesk_startup_ui_tests", leaks it on purpose so Qt outlives static destructors, and turns off quit-on-last-window-closed. The editor test header has an almost identical copy. I want one definition in the common testing library, korvath::testing::ensureApplication, reached through common/testing/qt_application.h, next to the TempDir helpers already used from korvath::testing. I'm keeping it in the korvath namespace rather than re-exporting it in rosterdesk::testing. That way callers say plainly where it lives, and no alias can hide a mismatch.

Here I drop the local definition, include the shared header, and trim the top comment so it no longer claims to provide "one application". Every caller of ensureApplication() has to switch to korvath::testing::ensureApplication(): the screenshot test, the startup window fixtures, and the editor fixture. Otherwise the name no longer resolves there. The shared version probably needs to keep the same guarantees: create the application once, never destroy it, and leave quit-on-last-window-closed off. If it does not, dialogs closing in the tests may end the event loop. Building the test targets checks the wiring, and the existing fixtures check the behaviour once they run against the shared helper.